The INI reader and writer have three problems. A section or key name that contains a line break is written to disk with blanks in its place and with its outer blanks trimmed, but a later lookup under the same name finds nothing. Every call to IniFile parses the whole file again, and the programs read many keys of the same few files, one call each. A cached copy would be faster, but it must still notice any edit by another process, including a same-size rewrite whose modification time is set back. Finally, writing into a CP949 file can leave bytes that are valid UTF-8, so the file then reads back as different text. Names should be found as they were written, external edits should always be seen, and a written file should always read back as written.

Today every readString or valueExists call opens the file and decodes it line by line through Document::decode. That uses fromCp949 when the data is not valid UTF-8 and plain UTF-8 otherwise. Names are compared after trimming blanks. The writer puts a name on one line, so line breaks in it become blanks. A lookup with the original name, such as "a\rb" or "  padded ", is compared raw against "a b" or "padded" and misses. Sections have the same problem.

The fix for names is to run both sides through one normalising function, nameKey. It turns CR LF, a lone CR and a lone LF into a single blank each, then trims outer blanks. Both the stored and the asked name go through it before the case-insensitive comparison. CR LF must be handled before the single characters, or it would become two blanks. The writer probably has its own sanitising that needs a look, to be sure it produces exactly what nameKey produces.

For speed I split loading into reading the bytes and parsing them, and keep parsed documents in a cache keyed by path. Comparing only size and modification time would be the obvious check, but another program can rewrite the file with the same size and reset its mtime. So the stamp covers device, inode, size, and mtime and ctime to the nanosecond, taken with stat. Setting the time back still moves ctime. Replacing the file by rename changes the inode. If stat fails or the path is not a regular file, nothing is cached and the caller gets its default. The cache needs a mutex, and it hands out shared_ptr to const documents so that readers never see one being changed. While parsing, one Cp949Decoder now serves the whole document instead of fresh decoding per line. Valid UTF-8 goes through fromUtf8Exact.

The CP949 case is subtle. The file is CP949 only because "열기" is not valid UTF-8. If that value is replaced by "호", whose CP949 bytes C8 A3 happen to be valid UTF-8, the saved file becomes valid UTF-8 and is later decoded as the wrong character. The writer has to notice when its CP949 output would be taken for UTF-8 and write UTF-8 instead. I still need to check where the writer makes that choice.

The tests should pin these points down. Each awkward name is written and then read back, and valueExists is true for it, with the exact bytes of the file compared so the blank-and-trim form is fixed. In the cache test, a same-size rewrite with the old mtime restored is seen, a deleted file gives the default, and a recreated file reads its new value. In the CP949 test, after the write the file holds exactly the UTF-8 bytes with its CR LF endings kept, and a fresh IniFile reads "호".